CdxFile::open and CdxFile::create always reach the filesystem directly. Nothing lets a caller route index file I/O through a platform environment. That blocks tests that want to substitute or observe file operations, and it does not match PageFile and IndexBuilder, which already take an Env. Opening and creating an index should accept the environment to use, and callers should pass it explicitly.

Today CdxFile::open calls PageFile::open with only the path and the read-write flag. CdxFile::create builds its IndexBuilder from the tags alone, writes it to the path, then calls open. The file layer is hardwired to whatever PageFile and IndexBuilder do by default. Those two now take a platform::Env&, so CdxFile has to thread one through as well. I add a platform::Env& parameter first to both static factories, pass it to PageFile::open and IndexBuilder::create, and have create forward the same env to open. That way the written and reopened file go through one environment. I make it a required reference rather than a defaulted pointer or a global. A default would hide which environment a call uses and would let tests quietly fall back to the real filesystem.

The header declarations and comments need the new signature. Every caller in tests and benchmarks then passes systemEnv() from the testing helpers, and other callers elsewhere probably need the same update. Existing tests should keep their byte-for-byte and corruption expectations unchanged. That pins down that open still reports kCorruption and create still reports kInvalidArgument as before.